The canonical-agreement check lives privately beside the fuzz targets, in the fuzz namespace. The layout-agreement check is already shared through the testing library. The canonical check should be shared the same way, so that any fuzz target or test can use it under one include path and one namespace.

Right now each fuzz harness includes "canonical_agreement.hpp" as a local quoted header. It calls vevi_fuzz::require_canonical_agreement on the parsed record. On the very next line it calls vevi_testing::require_layout_agreement, which it pulls from <vevi_testing/layout_agreement.hpp>. So two closely related checks reach the harnesses in different ways. Only code next to the fuzz sources can find the canonical one. I am moving the header into the vevi_testing include tree and renaming its namespace from vevi_fuzz to vevi_testing. The template body stays the same. This is better than adding an include-path hack for the fuzz directory: it mirrors how the layout check is already shared.

After the move, every caller needs its include switched to the angle-bracket form and its call requalified. That covers this policy round-trip and the audit-chain and contracts harnesses. Any other user of vevi_fuzz probably needs the same edit, and the fuzz build target should probably link the testing library if it does not already. The real test is that all fuzz targets still compile and still abort on a disagreement. No behaviour changes.